When the CSV reader hits a malformed record, the test only checks that the row is empty after a second, repeated `next` call. The first failing call could still leave a partial record in `row` without the test noticing. Callers need the row cleared as soon as the error is first reported.

In the error-reporting test, the loop calls `reader.next(row, error)` until it returns false. It then checks `error.kind`, `line`, `field`, the `detail` prefix and the "line N, field M: " prefix of `message()`. After that it calls `next` again with a fresh `Error` to confirm the fault sticks, and only then checks `row.empty()`. So "no half record is handed out" is really verified only after the sticky second call. A reader that fills `row` field by field and bails out mid-record could leave partial fields after the first failure. The second call might then clear `row` and the test would still pass.

I want the `row.empty()` expectation placed right after the first failing loop, before the error fields are examined. The sticky-fault comment then covers only the repeat call. The reader itself probably needs a look to make sure it clears `row` on the first failure, not just on a repeat call.